Today the program can check a script or render it offline to frames, but the only way to see a script in a live window is to run the whole show from data/. Authors need to open a single script in a window, start at a chosen time, set the window size or go fullscreen, and have it reload automatically on save. That gives a fast edit-and-look loop.

Right now `dispatch` looks at the first argument. It sends "check" to `mirva::check`, "render" to `mirva::render` and the help words to `kUsage`. With no subcommand it presumably falls back to the full show through the show window. Nothing plays one script interactively. I want a new "play" subcommand that follows the same pattern as the others: `dispatch` hands `rest` to a `mirva::play` function declared in a new app/play.h, and its exit code comes back as the result. Folding this into `render` or into the default show path would mix offline output with windowed playback. A separate entry point keeps each mode's option parsing on its own, the same way check, render and inspect already work.

In this file, the header comment needs a "play SCRIPT" line and `kUsage` needs one listing --at TIME, --size WxH, --fullscreen and --watch. Most of the work belongs in the play implementation. It has to parse these options, probably using the command_line helpers that render uses, and reject a missing SCRIPT. Tests should cover that "play" dispatches correctly, that a bad or missing argument gives a nonzero exit, and that --help still prints the new usage line.